The GIF decode benchmark compares our decoder (Tarvel) with giflib, but its figures are not trustworthy on a busy machine. Each decoder is measured in its own separate block of time, so background load can favour either one. The benchmark also gives no reference point for judging the result.

Wanted:
- The two decoders measured in alternating rounds, so that noise hits both alike.
- For each file, the median time per decoding of each, and giflib's time divided by Tarvel's.
- Beside that, the ratio the best known memory-safe decoder reached on a file of that kind.
- A median ratio over all files.
- A way to choose the files, the number of rounds (`--rounds`) and the round length (`--round-ms`).

Today the program registers two Google Benchmark cases per file, "ours/" and "giflib/". Each runs five repetitions with a minimum time of 0.3, reports only aggregates, and a RatioReporter keeps the median MP/s so a table of ours/giflib can be printed at the end. The trouble is ordering: all of one decoder's repetitions finish before the other's start. If the machine gets busier partway through, one side's median suffers and the other's does not, so the ratio drifts. There is also nothing to compare the ratio against. A bare "1.8" does not say whether we are near the best memory-safe decoder or far from it.

I am dropping the Google Benchmark runner and timing with steady_clock myself. For each file I first decode once with both decoders and throw if the pixel counts differ, so a broken decoder cannot post a fast time. Then I time three decodings of each to pick a repetition count that fills roughly roundMs, with a floor of 1. Then I run the rounds, alternating which decoder goes first on even and odd rounds so neither always benefits from a warm cache or a quiet moment. Each round yields seconds per decoding, and I take the median over rounds for each decoder. The reported ratio is giflib's time over Tarvel's, so higher means faster. That orientation matches the peer figures I want to print alongside. The median helper has to handle an even count by averaging the middle pair, since the rounds and the file count can be even.

The peer figures live in a small table keyed by filename prefix, matched with rfind at position 0. Each entry has a description and the ratio the fastest memory-safe decoder reached on that kind of file. A file that matches no prefix gets an empty description and a "-" in the peer column, and an entry with a peer of 0 gets its description and a "-". The files come from the command line when given; otherwise every .gif in the bench data directory, sorted. I add `--rounds` (at least 1) and `--round-ms` (at least 1), defaulting to 15 rounds of 40 ms. Output is flushed after each file so long runs show progress.

One distortion needs addressing. With glibc's defaults, freed memory goes back to the system quickly and large blocks are mapped fresh each time. Two decoders taking turns keep finding each other's freed memory unmapped and pay page faults that neither would pay alone. Raising M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB via mallopt keeps freed memory in the heap for both. This ties the program to glibc through malloc.h. That is acceptable for a Linux benchmark, though non-glibc builds would probably need a guard. Our pixel buffer code still maps its own large buffers with mmap, so very large frames may still pay that cost on our side. I will keep that in mind when reading the numbers.

Calls go through std::function. To keep the work from being folded away, I mark both decode helpers gnu::noinline and pass giflib's RasterBits to benchmark::DoNotOptimize, so the slurped rasters count as used. That is why the benchmark header stays included. The map include goes, and chrono and functional come in. Renaming decodeWithOurs to decodeWithTarvel matches the new column headers.

There is no unit test for a benchmark binary. The pixel-count agreement check acts as its built-in guard. A manual run with one file and `--rounds 2` should be enough to confirm the even-count median, argument parsing and the peer column.